The question-view tests, like the practice, exam and exam-window tests, each keep their own private helper for building a question record and for reading error counts back from the bank. The helpers have drifted: they take different arguments and fill in different defaults, so the same test question looks different from file to file, and every fix has to be made in several places. I want these tests to build questions one shared way, with identical results wherever a test relies on them. They should also keep compiling now that the media-folder header has moved under media/.

Today this file defines its own Record in an anonymous namespace. It takes a type, a pipe-separated item string, a right answer defaulting to "A" and an optional stored answer. It hard-codes AskID "Q1", the title "题目" and AskValue 1, and always calls StoreAnswer. The practice test has a Record keyed by a string id. The exam test and the exam-window test each have one keyed by an int index, with value as the last argument. Those two set ID, and the exam-window one chooses the items from the type. The error-count readers are split the same way: a free function taking the fixture, a member taking a count, and a member taking a list of ids.

I am going to use one shared test header in every file. The calls elsewhere, Record(i), Record(i, type, right) and ErrorNums(*m_bank, ...) with either a count or an id list, suggest a signature of index, then type, right answer and value with defaults, which is the exam helper's order. This file is the only one that needs custom option text. So the shared helper probably takes the item string as an optional fifth argument, and calls here become Record(0, type, "A", 1, items). I do not want to keep this file's argument order as an overload. Two Records with different leading parameter types in one header would be easy to misread, and the point is to stop drift.

The stored answer is the one parameter I am dropping. Only the test built around 甲|乙|丙|丁 with right answer "AC" passes a real answer. It can call list.At(0).StoreAnswer(answer) on the record in the list, which is explicit and keeps the helper small. Every other call here used the default empty answer. The shared helper will probably not call StoreAnswer at all, so I need to check that a fresh record and one given StoreAnswer of an empty string look the same to QuestionView.

Other defaults change slightly, and I need to check each test against them. With index 0 the shared helper probably gives AskID "Q1" as before, but a numbered title like "题目1" rather than "题目". The title test overwrites AskTitle on the record it checks, and the empty-title test clears it, so neither depends on the default. ID now comes from the index. Where a test cares about ID it still sets it by hand, for example ID = 1 for the replacing question and ID = 6 in the title test. The movie and media tests set AskID and FileExt themselves. For "判断" the shared default items may differ, but every call in this file passes items explicitly.

The include list changes too. MediaFolder.h now lives under media/ rather than ui/, and the other test files likewise switch their window headers to the new ui/practice, ui/exam and ui/main paths. The exam test also needs lists/MarksWriter.h. The practice, exam and exam-window tests lose their local helpers, and their call sites switch to the shared ErrorNums, which takes the fixture as its first argument.

No test needs new assertions for this file. Every existing case should pass unchanged, and that is the check that the shared defaults are close enough. I will pay most attention to the visibility rows that compare "多选" with a replaced previous question, and to the pressed-state rows that depend on the stored answer. In the practice file I am also adding a numberJump case, built with the bare Record(i), for IndexOfNumber. Its rows are "1", "3", "4", "0", empty and "002", which pin the one-based bounds and the handling of leading zeros.